The standalone app only copes with one kind of damage in its settings file: a "filterState" value that cannot be read. If the settings file itself is broken, it is probably loaded as empty, and the next save overwrites it, so the user's settings are lost without a copy or any notice. I want every kind of damage handled the same way. The file is kept aside as it was, a message goes to stderr, and the app starts from its defaults. It must never stop at start-up.

Right now the application builds a juce::PropertiesFile from ostrel::standaloneSettingsOptions() and asks hasUnreadableStandaloneState whether the saved state can be read. If it cannot, the code copies the file to a ".damaged" sibling, writes a line to std::cerr and removes "filterState". It then hands the raw pointer to StandaloneFilterWindow and calls saveIfNeeded on shutdown. Damage to the document itself never reaches this check. By the time the PropertiesFile exists, whatever it made of a broken file has already replaced what was on disk as far as later saves are concerned.

So the check has to happen before JUCE reads anything, and it has to cover the file as well as the value. I will move this into a small StandaloneSettings class that takes the options and an output stream. It inspects the file first, sets it aside if needed, and only then owns the PropertiesFile. It exposes get() for the window and save() for shutdown. Passing std::cerr in, rather than writing to it directly, lets a test capture the message.

"Unreadable" should mean the same thing as in the command-line tools, which now go through the shared saved-state reading. That way the app and those tools agree on which states can be restored. The edge cases I need to handle are a missing file on first start (no warning), a copy that fails (still report, still start), and a valid state (left untouched). Tests should build StandaloneSettings on a temporary file in each of these cases. They should check that the ".damaged" copy exists, that "filterState" is gone, and what the stream received.